The test and benchmark sources mix pointer and reference styles. Some write `char *p` and `std::string &s`, others `char* p`. Long lines are also wrapped inconsistently. The code should follow one formatting convention: asterisks and ampersands attached to the type, and lines wrapped the way the formatter does it. Diffs stay clean, and reviewers stop arguing about style.

In this test fixture, `IniCache::get` takes `const char *section` and similar parameters. `age` takes `const std::string &path`. The `Case` struct in `ChangesAreSeen` and its range loop use the same right-aligned style. Other files in the suite already write `const char* call` and `const std::string& odbcSection`, so the tree disagrees with itself. The cause is probably that the formatter configuration does not pin pointer alignment, or that these files were never run through it. The fix is to settle on left alignment and reformat rather than hand-edit single spots. Hand edits would drift again.

The change has to be purely cosmetic. No behaviour, signatures or default arguments may change. `get` keeps returning `std::string(buf, n)` clamped at zero, and `age` still asserts on `test_support::age_file`. Running the formatter also rewraps long lines in other files, which is expected. The tests need no new cases. What has to hold is that everything builds and the existing tests pass unchanged. A formatter check probably belongs in CI to keep it that way, which still needs a look.